In the history window, the score column for an individual match depends on the players' names. If the first loser has a name, his score shows correctly, for example "0-1-7". If his name is empty, the same scores come out as "01-7", with his score run into the next loser's. The scores are the same in both cases, so the column should look the same whether or not that loser is named. The folder should show each loser's score in its own place, as the game's own writer recorded it.

In an individual game (ModoJuego 2), AnadeResultadoPartida writes one record. Here player 3 wins with 25, and the other seated players, 1, 2 and 4, lose with 0, 1 and 7. When player 1 is named, the "Tantos" column of the folder reads "0-1-7". When his name is "", it reads "01-7". The first loser's score loses its separator and sticks to the next one. Probably an empty name field shifts how the fields after it are split, either as the record is written or as the window reads it back. NombreRegistro and the code that builds the score text need a look to find which side goes wrong. I want the fix there, so that an empty name is still a field of its own. A special case in the drawing code would not fix the record.

The test writes the record twice with the game's own writer, the one the program uses. The only difference between the runs is whether player 1 has a name. Each time I delete the history file first, so the window holds exactly one record. I check that NombreRegistro of that record gives back "Luis" in one run and "" in the other. That shows the empty name survived as an empty field.

Then I compare the pixels of the score column over the record's two lines in both runs. Comparing pixels tests what the user sees, not an internal string. Two blank images would also compare equal, so I first require that the named run's column holds some pure blue ink, the colour the folder draws in. The two images must then be identical. The region's coordinates have to match the folder's current layout, and the score text is assumed to be drawn in that blue. Both need checking if the layout changes.